The "status" column of the targets listing holds mixed types. Plain pages get the integer 200, while redirects get the text "redirect". Typed output formats and downstream consumers then see a column whose type changes from row to row. The column should hold one consistent type, text, across all rows.

Right now `targets` builds a `Cell` for the status column from `row.capture`. A `Capture::Page` becomes `Cell(int64_t(200))`, a `Capture::Redirect` becomes `Cell(std::string("redirect"))`, and anything else becomes an empty `Cell()`. The `RowWriter` therefore gets an integer in some rows and a string in others under the same header. That is awkward for any format that infers or declares a column type. The root cause is that the index keeps no status code for redirects, only the fact that one happened, so "redirect" cannot become a number.

I could emit a numeric code such as 301 for redirects, but that would invent data the index doesn't hold. Since "redirect" has to stay text, the clean fix is to make pages emit the string "200" too. That keeps the column uniformly text, and I'll note the reason in the comment. Empty cells for other captures stay as they are. A test should check that a page row outputs "200" as a string in a typed format and that redirect rows are unchanged.